A window that drives the event loop has no way to ask when the loop next has work of its own, such as its earliest timer or frame. So it cannot sleep exactly until then. It either wakes too early or risks missing a timer. The window needs a public query on the loop for this.

The loop already computes nextEventTime privately. run uses it to decide how long to wait for posts, async work or watched descriptors. A window that pumps its own platform event loop cannot call it, so it cannot bound its sleep by the loop's earliest timer or frame. I'll move the declaration into the public section next to run and stop, and document the contract. It returns seconds on the loop's own clock, and infinity when nothing is scheduled, so a caller can sleep without limit.

I'm not duplicating the logic in the window, because keeping it in one place avoids drift. The signature is non-const, so it may have side effects. I need to check whether it prunes cancelled timers. If it does, callers should only use it from the loop thread, like stop, and I should note that. A test should schedule a timer and a frame and check that the earlier time is returned, and check that an idle loop returns infinity.